When the saved-data store can't be set up at launch, the user sees only a generic description and failure reason. Nothing says which file or folder is at fault, or why the store refused the file and where in it. Nothing is printed to the console either. The report should name the path and give the store's own reason and place. The same text should appear on standard error, so failures can be diagnosed without guessing.

Today `buildContext` fills a `StoreError` with domain "YOUR_ERROR_DOMAIN", code 9999, the description, "NSLocalizedFailureReason", and an optional "NSUnderlyingError" string. `managedObjectContext` passes only the description and the failure reason to `reportError`, then exits. The path is known inside `buildContext` (the folder, or the store file it opens), and the underlying error carries the store's reason with its place. Both are dropped. I'll have `setupError` take the path and record it under "path". When there is an underlying error, it also records `descriptionWithReason()` under "reason". The path is the store file when the store refused it, and the folder when the folder is uncreatable or a plain file.

I'll add two free functions. `setupErrorDetails` joins the failure reason, path and reason one per line for the dialog. `setupErrorLine` puts the description and those details on one console line. `managedObjectContext` prints the line to standard error and shows the details below the description. The program locks the store folder before any stack exists, so the folder computation becomes a static `storeFolder()`, and `applicationDocumentsDirectory` forwards to it. Tests should pin down the exact details and line for a truncated XML file and a badly typed value. They should cover a file sitting where the folder belongs, which names the folder with no reason. They should also check that a death test prints the single stderr line and exits with code 1.